At every start the program extracts the wallpaper from its archive into the image folder, even when the file already there is identical. That writes and flushes the same bytes on every launch for no reason. An unchanged wallpaper should be left untouched. A missing wallpaper, one that differs from the archive's copy, or one whose archive has changed should still be extracted.

Today ExtractWallpaper returns early only when the archive is absent. Otherwise it sets the hourglass cursor, points the zip at the image folder, adds the wallpaper mask and always calls Extract. Nothing compares the archive's entry with what is already on disk, so the file is rewritten on each launch. I want to compare the selected entries against the files they would produce before extracting, and return when they match byte for byte. The zip object is the natural place for that comparison. I resolve each entry name against the target folder the same way extraction would. Checking timestamps or sizes is tempting but weaker: an edited file of the same size would be missed. Any doubt (missing, different, unreadable, an odd name) falls through to Extract, which either replaces the file or reports why it can't. An EZipError thrown by the check is swallowed so that Extract still runs.

The existing extraction test should go on to pin down three follow-up starts. First, with an unchanged file, I take a hard link beforehand and check that the link count stays at 2 afterwards, which proves the file was not replaced. Second, a locally edited file is restored to the archive's content. Third, a rewritten archive with new content is extracted over the old file.